The grain shifter's fast read path has to re-read, pair by pair, the few samples whose neighbour pair runs past the end of the circular line. We want every neighbour pair to be readable in place, including the pair at the line's last sample. The length of the circular line must not change, because it sets the delays and wrap points. The tests currently treat the buffer's length as the line's length. They need to tell the two apart so that the line sizes derived from the sample rate stay pinned, and the reference model keeps wrapping where the real one does.

Today the grain shifter tests read the line's size straight from `buffer.size()`. The scalar reference model, `ScalarShifter::process`, uses it as the modulus for writing and reading. The prepare test checks `buffer.size()` against a table of 2 grains + 4. The ensemble test checks every lattice shifter's buffer against 2 * grain + 4. The ratio-one test takes its convolution wrap size from it. The shifter is about to store a copy of the line's first two samples past the end, so the buffer will be longer than the circular line. If I leave these tests alone, the table checks fail, and, worse, the reference model wraps two samples late and drifts from the lanes it is meant to check.

I switch every place that means "the line" to the shifter's line size accessor, and leave the table values as they are. Those numbers are the sizes that matter for audio: the delay span and where `writeIndex` wraps. I could bump the table by two, but that would blur the line size into the storage detail and hide a regression in either. So in the prepare test I assert both things: the line size equals the table value, and the buffer equals the line plus the shifter's mirrored count. The existing all-zero check over the whole buffer then also covers the copies after prepare. The ensemble test only needs the line size. In the ratio-one test I cast the line size to `size_t` so the surrounding index arithmetic stays unchanged.

The reference model writes and reads only within the line and never touches the copies. That is fine, since its output depends only on the wrapped samples. The processor-level test's field also now means the line rather than the buffer, and the shifter's `rest` should advance `writeIndex` modulo the line, not the buffer. That needs a check alongside these tests.